The test helper's "Error" box handling is copied in several places. ErrorBoxesOf, DismissErrorBox and two press cycle commands each repeat the window search and the error message. The commands should act the same as today, but the search for a program's visible "Error" message boxes and a cycle's stop at one should each live in one place, so they cannot drift apart.

Today ErrorBoxesOf walks WindowsOfProcess, skips child and invisible windows, keeps those captioned "Error", and reads each box's text from dialog item 0xFFFF. DismissErrorBox repeats the same filter inline to post IDOK to each box. PressCycle and FileDialogCycle both call ErrorBoxesOf and build the same message: a cycle prefix, then error box, then the first box's quoted text.

I'll split the filter into ErrorBoxWindowsOf, which returns the HWNDs. ErrorBoxesOf becomes a text reader over it, and DismissErrorBox posts to the same list, returning kNotFound when it is empty. For the cycles I'll add StopAtErrorBox(processId, at). It returns kOk when no box shows, and otherwise Error(kError, ...) with the caller's prefix, such as "cycle 3: ", before the text. Because kOk is probably zero, callers can test the result in an if-initializer. The header needs the new declarations and comments. Tests should check that a cycle hitting a box still reports the same message and code. They should also check that dismissing with no box still gives kNotFound, and that an empty text control yields an empty string rather than skipping the box.